Both the demo program and formrun carry their own copy of the logic that runs a console script from a file, with "-" meaning standard input. The copies can drift apart. I want one shared behaviour, including the same "cannot open script" failure, so both tools act the same.

Inside the Guarded lambda, RunScript checks whether options.script is "-". If it is, it feeds std::cin to console::RunScript. Otherwise it opens the path as a binary std::ifstream and calls Fail("cannot open script " + path) when the open fails. formrun's RunScriptFile does the same thing line for line. I'm moving this into the console library next to RunScript so both tools share it. The library shouldn't print messages or choose exit codes, so it throws std::runtime_error with the same "cannot open script" text and lets each caller decide what to do. formrun catches the error and passes e.what() to Fail.

Here I'm leaning on Guarded to handle the exception. I still need to check that it catches std::runtime_error and reports what() with a failing status the way Fail did. Otherwise the message or the exit code changes. This file then no longer needs <fstream>, and I'm also putting the com includes back in alphabetical order. A test should check three things: "-" still reads standard input, the file is still opened in binary mode, and a missing path gives "cannot open script PATH" with a nonzero status in both tools. Exit status 0 or 1 still comes from RunScript.